The CD-to-MP3 tool's player never makes a sound. Playing an MP3 through the MCI layer only updates the playing state and the clock, and the window sends everything to a silent output. A looped WAV file also cannot start over, because its source has no way to go back to the beginning. Users should actually hear MP3 and WAV playback when an audio device exists, with looping WAVs restarting cleanly.

Right now `WavFileSource` parses the RIFF header and finds the data chunk inside its constructor, and it sets `left_` there. Nothing can reset it. `PcmSource` is gaining a virtual `rewind()`, and the sink calls it to loop. So I'm moving the header walk into a private `findData()` that zeroes `left_` before it starts. The constructor calls it, and `rewind()` clears the stream state (a read that runs past the end of the file sets EOF), seeks to 0, runs `findData()` again and reports `valid()`. Seeking straight back to a stored data offset would be cheaper, but re-parsing keeps one code path and handles a bad or missing chunk the same way the constructor does. `read` and `valid` stay as they are; they just move above the private section.

In `mp3Command`, "play" currently records `mp3Started_` and sets `mp3Playing_` but never gives the sink any audio. Only when `sink_.hasDevice()` do I build an `Mp3FileSource(mp3Path_)`, which returns null if FFmpeg can't decode the file. If it's non-null, I start it on the `AudioSink::Mp3` channel without looping. Failing to decode must not change the MCI result: the command still returns `MciOk`, so the timing-based status keeps working with no device or with a broken file. `rest` is still ignored.

The window has to own an output-capable sink and pump it on a timer. The demuxer helper also has to open containers other than AVI. Tests should check that the null output pulls data and calls `rewind`, and that a decoded one-second tone yields about 44100 frames at 44100 Hz.